An evaluation run should write only into its scratch directory. With the full-set comparison enabled, it currently works on the user's real full-set files and on the real window state that records them. A run meant to leave the user's data untouched can change them.

Today EvaluateScenario builds its RunContext with setup.dataDir and passes setup.fullSetRecord through unchanged. Whenever the full-set comparison is on, the run rebuilds stale full-set files in the user's own Prefetchs directory and updates their FormSettings record. The header comment on EvaluateSetup says the stakes store and the combination set are the run's own. It says nothing about these files, so it is incomplete.

I fix this in the evaluation itself, because the run should not depend on every caller. When prefetchsEnabled is set, the run copies the regular files from the Prefetchs directory under dataDir into the same place under scratchDir and uses scratchDir as the run directory. It also copies the record file, if one exists, into a fresh record in scratch. Rebuilds then happen on the copies. The edge cases are a missing record file, which leaves an empty record, and a null fullSetRecord, which stays null. A test should pin down that after an evaluation the user's Prefetchs files and record are byte-for-byte unchanged. In this file I only rewrite the comment so that it states what the run writes.